Several test files each define their own one-line error_of wrapper around a shared test helper, and some also keep private copies of shared helpers for building cells. Tests should call the shared helpers directly, so there is one name per helper and nothing duplicated drifts apart.

In the path test, the anonymous namespace defines error_of, which only forwards to test::error_id_of. The block and series tests have the same wrapper. The compiled-helpers test has one too, but there it forwards to test::error_in_call. So the same local name hides two different helpers that return different kinds of id: "bad-make-arg" in one place and "script/expect-arg" in another. That is confusing to read. I want to replace each wrapper with a using-declaration for the helper it really calls and rename the call sites to match. A using-declaration keeps the calls short, and it avoids a local wrapper that takes a std::function only to pass it straight on.

In this file only the MakeAndTo check changes. Its expected "bad-make-arg" stays the same, so the assertion behaves as before. Elsewhere the same cleanup also drops the local DT, ints, int_cell and str helpers in favour of test::DT, test::ints, integer_cell and test::S. I still need to confirm that those shared helpers do the same thing. No new test is needed, because the existing assertions should keep passing unchanged.